The Quick Activate page doesn't show whether a backup job is running. When a backup is cancelled, it keeps showing its old state and never reports that the backup did not finish. It should reflect that state and redraw when a job is cancelled, so users aren't misled.

Today CPageBox builds quick_ with only the program folder and a callback that calls sequence_.QuickLaunch(). The page has no way to learn whether a job is active. CPageBox already tracks this through job_, so the simplest source is a third callback that returns whether job_ is non-null. The page can query that when it paints. The alternative is to push state into the page on every job transition, which means more calls spread across the job lifecycle. A pull-style predicate keeps the page decoupled from CPageBox internals, like the existing launch lambda. The Quick Activate constructor and its paint code need to accept and use this predicate; that probably lives in another file.

Pulling state only works if the page repaints at the right moment. In JobCancelled, after ApplyDeviceState, I'll invalidate quick_.Handle() along with the page box's own handle so the "did not finish" message appears. I still need to check whether job_ is already cleared when JobCancelled runs, and whether other completion paths need the same invalidation. A test should check that the predicate tracks job_ and that cancelling triggers a repaint of the quick page.